The step that loads a JPK template from a file takes any text and installs it, even a template that the loader would later refuse, such as one declaring a document type. Such a template should be rejected at load time, with the file name and the reason, so no output is ever built from it.

Today the step opens the file, reads it as UTF-8 and passes it straight to ws.setJpkTemplate. The only error it reports is a failure to open the file. A template carrying a document type declaration is accepted here, and the trouble only shows up later, after the user has gone on working with it. The writer side is gaining a check, JpkWriter::templateRefusal, which Workspace passes through as a static templateRefusal. It returns an empty string when the text is usable and a reason when it is not. I call it before setJpkTemplate and reuse the step's existing "%1: %2" message form with the file name, so the two errors read the same way.

I am not writing a second DTD test in this step. Asking the writer keeps the rule in one place, so this refusal cannot drift from what the loader actually rejects. The check has to happen before setJpkTemplate, because after that call the old template is already replaced. A test should load a template with a DOCTYPE through this step and check the reported message. It should also check that the previous template is still in place afterwards, and that a plain template still loads.